The heat pump's electricity in the energy split is computed from the collector energy with a temperature ratio between the hot-water and source temperatures. That does not match the balance the pump actually obeys: heat out should equal the lifted collector energy plus the electricity, and heat out should be COP times the electricity. At a COP of 1 or below, the pump should lift nothing and draw no electricity. The results are wrong as they stand, and seasonal performance factors cannot be trusted until the split is consistent. The tests should follow the corrected balance.

Today `energie_aufteilung`, outside the branch that copies `equer_verbrauch`, sets `el_0` to P times (twv + ABSOLUT)/(tf + ABSOLUT), divided by `copww`. It only guards against a COP of exactly zero. The heat delivered is then `copww * el_0`. So the electricity depends on the ratio of two absolute temperatures, and the delivered heat does not equal P plus that electricity. The tests copy this. `EnergieaufteilungJeKopplung` builds `el` from 323.1/313.1. `RegelbereichDerWaermepumpe` scales its P values by 303.1/323.1 so that `el_0` comes out at round numbers. `KopplungImZeitschritt` expects 2 times 323.1/303.1.

The cause is a mistake in the model, not in the arithmetic. The pump takes source energy P from the collector and adds electricity. Its output is P + el, and that output is also COP × el. Solving gives el = P/(COP − 1). The temperatures are already inside the COP, so applying the temperature ratio again counts them twice. I want this written once, as a small helper next to the refrigerant code, and called from `energie_aufteilung` instead of the inline expression. Other bookings of pump heat and electricity can then use the same relation. That seems better than adjusting the temperature factor, because no ratio of temperatures turns the old formula into the energy balance.

The edge cases follow from the denominator. At a COP of exactly 1 the formula divides by zero, and below 1 it turns negative. A pump that cannot deliver more heat than it consumes lifts nothing, so for any COP of 1 or less the helper returns zero, zero COP included. The `regelbereich_anpassen` call only runs when `el_0 > 0`, so a zero result still skips it. The "Zwischen COP an der Grenze" case at COP 1.0 still expects 0.7. It probably goes through the `equer_verbrauch` branch and never reaches the new formula, but I will check that rather than assume it.

In the tests, the free intermediate case with P = 2 and COP 4 now expects `el` = 2/3, and the heat out is 4·el, which is 2 + el. I will add a case at COP 0.8 that expects zero heat and zero `el_0`, to pin down the cut-off. In the control-range test, P_fuer becomes 0.4 × 3 so that `el_0` stays at 0.4. The month-long case uses 24.8 × 3, and the off cases use `el * 3`. The existing expectations for `el_0`, `zei` and the reset flags then hold without change. Source temperature 30 no longer enters these numbers.

In `KopplungImZeitschritt` I will stop hard-coding a COP. The test reads `d3.copww[M][S]` after `kopplung_intervall`, asserts it is above 1 so the expectation means something, and expects `er` and the month total to grow by 2 + 2/(cop − 1): the collector energy plus the pump's electricity. If the interval's COP ever drops to 1 or below, the test then fails on the assertion, not on a confusing number.

Alongside this, the store and month results gain per-pump heat and electricity fields, so that seasonal performance factors can be derived. Those fields need clearing wherever run results are reset, and the discharge path books pump heat and electricity for ways 'D' and 'W'. Those parts deserve their own tests. Here I keep the focus on pinning down the balance itself.